Printing a test from the command line doesn't work. The sheet-count code has been half merged and no longer builds. Even once it builds, a test's `--items` count would be ignored. When `--items` is left out, a test should get the largest count its form offers. Ordinary sheets should still default to two per sheet via `--per-sheet`.

`parsePrintArgs` now defines `perSheet` twice in the same scope, so it does not compile. The first definition reads `countOption` (either `--items` or `--per-sheet`) and falls back to a hard-coded "20" or "2". The second reads only `--per-sheet`. It falls back to 2 when `catalog.perSheetOffered(form)` is empty or contains 2, and otherwise to `offered.front()`. Each half covers one thing: the first honours `--items` for tests, and the second takes its default from the catalog. I want one definition that reads `countOption` and keeps the offered-based default. Hard-coding 20 would go stale if a test form offered a different count. Using the catalog also keeps `chooseLayout` in agreement with what the form supports. The comment should say that a form without a sheet of two falls back to what it offers, a test being twenty. That relies on `offered.front()` being the largest count, which I should check in `perSheetOffered`.

Tests should cover three cases. A test form with no count should get the form's default. A test form with `--items` should use that value. An ordinary form should still default to 2. The existing refusal of `--per-sheet` on a test stays as it is. The unknown-form message lists the known forms, and the test's expected text probably needs reading-test and writing-test added.